Several test files each define their own private helpers for comparing doubles, Vec3d, Quat and Pose bit for bit, so the same few functions are copied over and over. One copy even carries a dead NaN flag that is ignored. The shared check header should give one bitwise comparison for all these types, NaN sign and payload included. The tests should use it so there is a single definition to trust and keep right.

The quaternion level test defines its own same_bytes overloads for double, Quat and Vec3d, and compares every element of every level's output with the single call through them. The pose test has only the double same_bytes, plus a same_value family whose nans argument is never used, and a same wrapper on top. The vector test repeats the double and Vec3d versions. Every copy does the same thing: it compares each component's std::bit_cast to uint64_t. The check namespace already has same_bits for double with the right meaning ("Same bits, NaN sign and payload included"), so the natural home is there, not a new shared header. I will add Vec3d, Quat and Pose overloads to check::same_bits, which means the check header now has to include pose.hpp.

In this file I delete the local helpers and call check::same_bits in check_quat_levels and in rotate_pairs_levels_match_rotate. The other test files get the same treatment. In the pose test the ignored nans argument simply goes away. Nothing about what is compared changes, so -0.0 against 0.0 and different NaN payloads should still count as mismatches exactly as before. The existing level tests already pin that down, and they should pass unchanged. I still need to check that the headers compile with the new include and that no leftover local same_bytes clashes with the check overloads through overload resolution.